The first-frame benchmark for nearest-colour mapping only measures a palette whose 256 entries are spread over the whole colour cube. The costly case is missing: a palette packed into a small corner of the cube, like the optimum palette of a dark scene. With such a palette every entry is a candidate for most of the cube, so the lookup costs the most to build. The benchmark should cover both palettes so that first-frame cost on clustered palettes is measured and can be tracked.

Today `SpreadPalette` fills 256 entries with full-range random bytes from an `mt19937` seeded with 7. `BM_MapFirstFrameNearest` creates that palette, maps one frame with `MapFrameNearest` and deletes the palette on every iteration, so it times the per-palette lookup build. In the grid builder, each cell's exact cut first keeps the entries that pass a distance bound, then tests each one against the rest. With a spread palette the bound already discards most entries and that test is cheap. With a clustered palette nearly every entry passes, and trying every pair makes the build far more costly. I am reworking that cut so an entry is tested only against the bounding entry and the entries kept so far, and then the kept ones against each other. The benchmark needs a case that exercises this.

I give `SpreadPalette` a `spread` flag that defaults to true, so the other benchmarks still get the same palette. When the flag is false, each channel is `rng() % 24`, which packs the palette into a dark corner. Because the same seed drives both variants, runs can be repeated. I give the first-frame benchmark two args: `Arg(0)` keeps the spread palette and `Arg(1)` selects the clustered one, since `spread` is `state.range(0) == 0`. The mapping must stay exact, so the existing correctness tests for nearest mapping should also cover a clustered palette, probably by checking against a brute-force search.